Rewriting a mailbox in place is unreliable on Windows, which will not replace a file that is still open. The rewrite should close the loaded mailbox itself before putting the new content in its place, for small and large mailboxes alike, so this process keeps no descriptor of the old content.

Today `SafeRewrite::commit()` takes no argument, so it cannot reach the `InputFile` the caller loaded the mailbox through. Whether that file is still open when the replacement happens therefore depends on the caller. The old comment on `KeepsNoDescriptorOfTheReplacedContent` even describes two paths, where a large mailbox's replaced content is freed by another process and a small one's by this one. Windows replaces no file that is still open, so leaving the close to callers is fragile. I would rather have `commit` take the loaded `InputFile` and close it just before the new content goes in. That way the rule holds whatever the mailbox's size, and no caller can forget it.

Every caller of `commit` needs to pass its loaded file, and the header comment should explain why it is closed. In `RefusesWhenTheMailboxChangedMeanwhile` the test already resets its source before another program appends. It now has to reopen the mailbox as an `InputFile` and hand that to `commit`. The test should still pin down that the "changed by another program" error is thrown and that the appended content survives. The descriptor test's comment should say that the replaced content is closed before the replacement, regardless of size.